Broker CSV imports only understand dates written one of two ways, day first or month first with slashes. Real exports from the platforms we want to support write dates many other ways: "19-12-2022", "18.12.2023", "2023/12/18", "Dec 18, 2023", "18 Dec 2023", "03/12/24". Those rows cannot be read. We need one date reader that accepts the forms brokers actually write and rejects anything ambiguous or malformed.

The two readers that exist today, parse_day_first and parse_month_first, cover the slash forms. The month-first one works by swapping the first two parts and then calling the day-first reader. Widening either would change what current callers accept, so I'm adding a separate dates::parse_written(text, dayfirst) that the import path can use.

The new reader splits the text at runs of "/", "-", ".", space and comma, and it needs exactly three parts. A comma only ever follows a day, so it doesn't count as a separator kind. Mixing "/" with "-" is rejected. Month names count whether abbreviated, full, or "Sept", and they can come before or after the day as long as a four-digit year comes last. Bare numbers need a real separator, so "12 03 2024" reads as nothing. A two-digit year is allowed only in the numeric forms. The test should pin down that "03/04/2024" flips with dayfirst, and that "19-12-2022" read month first fails. It should also reject impossible dates like "31.02.2024", partial dates like "Dec 2023", unknown month words, and a decimal-comma amount like "1.234,56", because those can sit in the same columns.